Texts on Zebra labels need an end-to-end check that they print the characters the operator typed. A facility name such as "Hôpital Général" or "Sainte-Thérèse, Montréal" goes out with its bytes above 127 in the printers' code page. Nothing today confirms that the printed label shows those accented letters, and not a wrong glyph or two glyphs per character. Nothing checks either that a character the code page lacks, such as the euro sign or curly quotes, prints as "?". Operators see these names on every label, so a silent mis-encoding would go unnoticed until labels reached the floor.

The render tests in this file build Zebra jobs with PILF_Zebra, render them at 12 dots/mm and read the bar codes back with zbarimg and dmtxread. That proves bar-code data and placement, but nothing exercises text fields with characters above ASCII. The text-width tests elsewhere now describe how Windows-1252 characters print: accented letters as their letter, the euro, ellipsis, curly quotes and trade mark as "?". That expectation has no rendered counterpart yet. I want a test that looks at pixels, not at bytes in the job.

The difficulty is what to compare against. Checking that the job carries some particular code-page-850 byte would only restate the encoder. Instead I render the job twice. First I render it as sent: joinZebraJob over the output lines up to `last`, then through the renderer, which the helper feeds high bytes as ^FH escapes read in code page 850, the way the printer reads them. Second I render a reference where the same ^FD data is replaced by the intended text in UTF-8, written as ^FH# hex escapes, and the job starts "^XA^CI28" so the renderer treats it as Unicode. If the two PNGs are byte-identical, each typed character drew as the glyph it should. Comparing PNG bytes is strict, but both renders share the same renderer, label size and resolution, so any difference means a different glyph or a different width.

For cases I take two French place names, one mixed line of Æ, ø, ß, Ñ, ü, ½, § and °, and one line of characters missing from code page 850: the euro sign, curly quotes, en dash and Š. The last case's reference is plain ASCII with "?" in their place, which pins down the fallback. Byte literals followed by a hex-looking letter ("Montr\xE9" "al", "\xB0" "C", "\x8A" "a") must be split so the escape does not swallow the next character.

The reference is built with care. I find the first "^FD" and its following "^FS", and I assert the "^FS" exists so a malformed job fails with the job shown. Then I replace that span with "^FH#^FD" plus the escaped UTF-8. Replacing the first three characters assumes the joined job starts with "^XA". That is probably so, but if it ever changes, the reference breaks loudly rather than quietly. Each job has a single text field, so the first ^FD is the right one. The PILF is "~FB", a fixed position, a character size and the typed text in braces, then "~PN1~FE".

I also assert that the printed render's box is non-empty, so two blank images cannot pass as equal. On a mismatch the message gives both rendered boxes, which usually shows a width difference at once. The .zpl and .png files are written under the fixture's directory with numbered names, so a failure can be inspected by hand.

The test needs job.h for joinZebraJob and kPrtOk, plus <span> and <iterator>. The renderer helper must already turn high bytes into ^FH escapes, or the "as sent" render would draw UTF-8 fragments. That helper change goes in alongside this test. Bar-code fields with high bytes are now rejected by the translator, so this test covers text fields only.